The chamber form has several rough edges that can mislead people. On Compute, inputs are rounded to two decimals, so the form quietly keeps different values (1.625 becomes 1.62). Typed numbers are not read as the command-line tools read them. Huge values are reported as "not finite" instead of out of range. Results outside the model's design range are shown with no warning. After saving, a new Compute that gives the same figures loses the right to save again. Save errors give no file or reason, and the save dialog forgets the last location. The first input should also have focus when the form opens.

Today `ParseFieldText` reads an edit with `ParseLeadingNumber`, and `CheckFieldTexts` decides validity with `ParseWholeNumber`, then reports a bad text through `NotANumberMessage`. So "1e999" parses to infinity and is refused only later, as "must be a finite number". A comma gets its own hint. Nothing ties these rules to the command-line tools. I want one reading everywhere, `ReadFieldNumber` with its status. `CheckFieldTexts` then names the actual problem through `FieldNumberProblem`: not a number, or out of range. I expect hex forms such as "0x10" and "0x1p4", and doubled signs such as "+-5", to be refused. I still need to check that in the reader itself. `ParseFieldText` keeps `ParseLeadingNumber` only as a fallback, so the record still holds the figure at the start of a bad text until Compute refuses it.

The read-back problem is in `DisplayInputs`. It writes `FormatValue`, two decimals, into each edit, and the redisplay stores whatever that text reads as. Anything with a third decimal is silently replaced, and the next Compute works from a different input. I don't want to drop the two-decimal look, because it is what people expect for ordinary values. Instead I read the formatted text back with `ReadFieldNumber` and compare bit patterns with `std::bit_cast`. Only when the text does not read back as a number or the bit patterns differ do I show `ShortestNumberText`. A bitwise comparison is stricter than `==`. It also falls through to the full figure for values that `==` cannot compare reliably, such as a NaN or a signed zero.

Staleness currently means only that `InputsUsed()` differs from `inputsUsed_`. With the fallback reading, a text like "35mm" can leave the record unchanged while the edit no longer holds a number. Show and Save would then stay enabled. So `StoreInput` also marks the results stale unless `AllTextsAreNumbers()` holds. That check skips edits without a window, as the other loops do.

Saving rights are too blunt today. `OnCompute` clears `saveable_` whenever the results were stale, even if the new Compute reproduces exactly what was confirmed. I keep `confirmed_`, the bit patterns of the sixteen shown figures (D0–D7, the seven lengths and the total), taken when the results dialog is left with OK. Compute then sets `saveable_` only if the new figures match them. In the same place I reset `outsideRangeShown_`. `OnShow` can then run `FindDesignProblems` once per computation and list its findings in a message before the results dialog opens. If there are no findings, no message appears.

In `OnSave`, I pass `lastSavePath_` as the initial name when it is non-empty. I clear `errno` before `WriteParameterReport`, and on failure I show "Error on file save" with the quoted path and `strerror` of the reason. If nothing set `errno`, I fall back to `EIO` so the second line is never "Success". `OnInitDialog` focuses `displacementEdit`, selects its text and returns FALSE, because Windows must not move the focus again. That only happens if the edit exists.

Tests need to pin all of this down. For read-back: "124.976", "1.625" and a many-digit width should survive Compute in full, while "1e6" still shows "1000000.00". For refusals: "inf" as not finite, "1e999", "1e400" and "-1e-999" as out of range, hex and doubled signs as not numbers, and the comma case without its old hint. The helper that computes and confirms Show must expect the outside-range message. The monkey test's model needs the confirmed figures, whether the range message was said, the exact input text after Compute, and the new save error wording.